When a picture file is cut short, the rows it never delivers can come out holding leftover memory garbage, for example with BMP files. The same broken file can then look different on screen, in preview, in print, in PDF and in DICOM. Those missing rows should always show as plain mid grey, everywhere the picture is used.

Today loadPicture asks the QImageReader for a fresh image and keeps whatever it returns. A decoder that only writes the rows it actually reads, BMP probably among them, leaves the rest of that buffer untouched, so a truncated file shows stale memory. JPEG already paints its missing blocks grey, so the result depends on the format. My plan is to lay the image down myself, at the source size and in the reader's format, fill it with 0xff808080, and then read into it with read(&picture), so the rows that never arrive keep the grey. I can only do this when the reader is not scaling while it decodes, because a scaled decode builds its own image. It also needs a valid source size, a known format, and pictureFitsInMemory.

A failed read still returns a null image. Transparent pictures are still composited on white after the read. The header comment has to state the grey-rows rule. A test should pin down that a truncated BMP gives mid grey in its bottom rows.